The app currently shows nothing in the menu bar. It has no main status item and no per-app items for monitored apps. For now the delegate only passes the monitored-app list from settings straight to the Dock monitor. The main menu bar item and one badge-following item per monitored app should appear once launching finishes. Their requests to open settings, onboarding, the HUD or the update check should be recorded until those windows exist. Without the status items the app has no visible way to use it.

Today the delegate's only menu-bar-related work after launch is watchMonitoredApps. It binds to settings.monitoredApps(), collects the bundle IDs, and hands them to the badge history and the Dock monitor. A comment there says this is a stopgap until the per-app status items exist, because those items will report the watched set themselves after each reconciliation. Both controllers are now built, so I am replacing that binding with createStatusItems. It creates a StatusItemController and an AppStatusItemsController with their Dependencies structs, wires their callbacks, and starts them in the same launch slot.

The delegate keeps both controllers as shared_ptr members, and tests can read them through accessors. The settings window, onboarding, HUD and updater belong to later parts. I won't leave their callbacks empty. Instead each callback goes through request(), which appends a string such as "settings:general", "settings:last", "onboarding", "hud:menu" or "updates" to a requests_ vector. showSettings probably turns an optional SettingsTab into "settings:<tab>", with "last" when no tab is given. That makes the header include SettingsTab, optional, string and vector. Every callback is weakBound to shared_from_this so a controller never keeps the delegate alive. This requires the delegate to be held in a shared_ptr, which the class already assumes.

The watched set must still reach the Dock monitor and the badge history once the old subscription is gone. It probably flows through the app items controller's setWatchedObserver, which I still need to wire. Tests should check three things: both controllers exist after launch, each callback appends the expected request string, and changing monitored apps still updates the monitor's watched set. The test fixture grows accordingly, so moving it into a shared desktop fixture makes sense.